Printing a path in the text output of a scan walks it one byte at a time and always builds a new string, even though nearly every path is plain ASCII needing no escaping. Make this cheaper for large scans without changing any printed output.

Today printablePath reserves path.size(), then goes through every byte. It checks utf8Length and the control and DEL conditions even for ordinary characters, and it always returns a fresh copy. Apart from valid multi-byte UTF-8, the only bytes that stand for themselves are printable ASCII other than the backslash, which starts an escape. So I scan first for a leading run of such bytes. If that run covers the whole path, I return the path as it is. Otherwise I copy the prefix in one append and keep the existing escape logic. Before each escape check I copy the next plain run in one append, and I stop once the run reaches the end.

I reserve a little extra room because an escaped path grows. Valid multi-byte UTF-8 still goes through the old branch, so it stays unescaped. The output must not change, so a test should run a scan and pin the printed lines for several names: plain names, a backslash, a tab, a newline, DEL, valid UTF-8, and a name that mixes invalid bytes with escapes in its middle.